When a capture device reports an error while a command is running, pxcalib should shut down in an orderly way and exit with status 1. The capture objects should be torn down and their sources stopped, so nothing keeps polling a failed device and the process does not abort or hang.

Right now PxcalibMain loads the optional base argument, applies any preload text, and returns whatever RunCommand returns. Nothing at this level handles a device failure that happens mid-command. The tracked-object session is probably where a device error gets noticed. Unwinding out of it by throwing DeviceErrorExit lets the session and capture destructors run on the way out, so the sources stop before control gets back to main. The alternative is to thread an error code back through every command handler in command_dispatch. That means touching each handler and makes it easy to skip cleanup. Catching once around RunCommand keeps the exit path in one place.

I include tracked_object_session.h here for the exception type. I only catch DeviceErrorExit so that other exceptions still propagate as they do today. The throw site and the destructors that stop the sources still need checking, to confirm teardown really happens before the catch. A test should raise a device error during a command, then assert that the exit status is 1 and that no source is still polling afterwards.